The type describing how to reach a database is called a "spec", with variables named `spec` and a `SourceSpecFromAlias` resolver, while the values it holds are plainly connection settings. That naming is confusing to readers and doesn't match what it holds. Rename it everywhere to speak of connection settings so the vocabulary is consistent across the database layer, alias resolution and tests. Behaviour stays exactly the same.

Today the dialect header includes the connection spec header and keys everything on `ConnectionSpec::Engine`. That covers the constructor's default of kSqlite, the `engine()` accessor, the `IsSqlite`/`IsPostgres`/`IsSqlServer` checks (SQL Server being the kOdbc engine), and the stored `engine_` member. Since the type is being renamed to `ConnectionSettings` in its own header, this file only needs its include and every qualified reference switched over. The enum values and their meaning don't change. I keep it a pure rename and add no alias for the old name, so that stale uses fail to compile instead of lingering.

Elsewhere the same rename has to reach every user. That includes `DriverName`, `Connection::Open` (its parameter and stored member become `settings`/`settings_`), the alias resolver (`SqliteSource` and friends, with `SourceSpecFromAlias` becoming `SourceSettingsFromAlias`), and the tests. The dialect test builds one `Dialect` per engine, and the alias tests check engine, host, port, database, user, password, read_only and description. Those tests should pass unchanged in substance, which pins down that only names moved. I still need a search for any remaining "spec" identifiers and for build files that list the header.